Two engine calls in the init flow, key-memory allocation and the passphrase check computation, still hand back raw integer codes that callers compare against 1. Everything else in the init code reports through platform::Outcome. These two should as well, so callers test success the same way everywhere.

Right now InitMain calls s->engine.AllocateKeyMemory() and checks for a value other than 1. CheckNewPassphrase calls RunPhraseCheck with a literal 0 argument and checks r against 1. Both leak the engine's integer convention into init code that otherwise works with Outcome. In the init engine module, next to the other phrase-file helpers, I'll add two thin wrappers in namespace init. Each maps a result of 1 to Outcome::Done() and anything else to Outcome::Failed(). ComputePhraseCheck keeps the 0 argument internal, so callers no longer pass it.

I'm deliberately not changing the engine functions themselves, because other callers probably still depend on the int return. The plain Failed() carries no text and no error, so the existing handling stays the same: the kErrIllegalCall file error and the corrupt-program message. The passphrase is still overwritten, so passphraseEntered must still be cleared whether the check succeeds or fails. The header gets the declarations and needs PhraseThreads.h, and InitMain now includes the init engine header. A test should confirm that 1 maps to Ok and that 0 and other values map to Failed.